In the alert definition window, double-clicking a value in the page box selects only the word segment Qt's default treats as a word. Double-clicking inside "12.50" or "2024-01-05" grabs a fragment instead of the whole value. The user then has to drag-select by hand, and the alert is easily defined from a partial value with the wrong surrounding text. A left double click in a page box should select the whole run of text between blanks and tags. Moving on should then take that full value, with the text before it ending at the tag.

Today the page boxes in frmWizardAdvancedAlerts are QPlainTextEdits. They get an event filter on the box itself, which handles things like opening the find dialog. Mouse events never reach that filter, because a plain text edit delivers them to its viewport. A double click therefore falls through to the editor's built-in word selection. That selection breaks at punctuation such as "." and "-", so prices and dates come out split.

The wanted unit is the run of characters between whitespace and markup. That is what the wizard already treats as a value. WizardSelection::RunAt computes exactly that run from the page text and a position, so I lean on it rather than re-deriving word boundaries from the QTextDocument. I install the window as an event filter on each box's viewport as well. On MouseButtonDblClick with the left button I find which box's viewport was hit and map the point with cursorForPosition. Then I select the run through the existing Select path, so the cursor handling matches programmatic selections. I keep this in a small helper, SelectRunAt, which returns whether it selected anything. The alternative would be subclassing the edit and overriding mouseDoubleClickEvent, but that would mean replacing the box type wherever it is built. The filter fits how the window already intercepts box events.

When RunAt yields an empty run, for example on a blank or inside a tag, the helper returns false and the event is not consumed. The box then does its usual double-click behaviour. Right or middle double clicks also pass through untouched. I index m_pageTexts by the box index, which assumes the stored text matches the box contents position for position. That probably holds because SetPageText fills both, but it deserves a look. The event filter needs QMouseEvent, and the header needs QPoint for the helper's signature. The header comment should mention the double-click behaviour.

The test serves a page with a table cell holding the value, opens the window and computes the viewport point of the middle of a chosen character. It gets that point from cursorRect at that position and at the next position, then sends the full press, release, double-click, release sequence to the viewport, as a real double click produces. Data rows cover a price clicked after the dot and a date clicked after the last dash, which are the cases the default word selection gets wrong. The test checks that the selected text is the whole value. It then presses Next and checks that the second box's text ends with "<td>", so the value taken was the full one and the before-text stops at the tag.